Module resolution answers are cached per thread, so when many worker threads process files that import the same specifiers, each thread resolves them again on its own. The answers should be shared across threads, so that a specifier resolved once is not resolved again by other threads.

Right now `known_` in `WorkspaceResolver` is a `tbb::enumerable_thread_specific` map. In `resolve`, each thread looks up its own local map by a key built from the specifier and, when there is one, the mapping pointer. On a miss it calls `resolve_uncached` and stores the result in that local map. Since most specifiers recur across many files, and files are spread over threads, the same work is repeated once per thread. Putting the map under `mutex_` would make every lookup contend on that lock. A `tbb::concurrent_unordered_map` allows concurrent find and emplace without one, so I'll swap the type and call `find`/`emplace` directly on `known_`.

There is one race. Two threads can miss on the same key at once and both resolve it. Both should produce the same answer, and `emplace` keeps only the first, so the result stays correct. I'll note that in a comment. Keys include the mapping pointer, so sharing them across threads is fine as long as the mappings outlive the cache, which they probably do since `config_mappings_` holds them. `known_mappings_` stays per-thread for now. A test should resolve the same specifiers from many threads and check that every result matches the single-threaded answer. It should cover both resolved and unresolved (nullopt) outcomes.